The check that choosing a printer by name and sending a print job to a PDF file both behave correctly currently sits among the page-context and drawing tests. That is the wrong place. It covers printing setup, so it belongs with the printing tests. In its current spot it also drags printer headers and a printer-setup include into a suite that otherwise deals only with drawing. The aim is to keep exactly the same coverage but have it live beside the other printing tests, so each suite stays focused on one area.

The page-context suite has a slot called selectsPrinterAndOutputFile. It checks three things. Asking SelectPrinter for a name that doesn't exist returns false and leaves the printer name unchanged. If any printer is installed, choosing the last one from QPrinterInfo::availablePrinterNames succeeds and that name sticks. SetOutputFile puts the file path on the printer and switches it to PdfFormat, repeating the same path changes nothing, and an empty path clears it. None of this involves drawing, so I'm moving the slot into PrintingTest, which is where the certificate-printing checks already are.

The printing test needs gui/preview/PrinterSetup.h and QPrinterInfo added. The page-context test can drop both. That suite used the fixture's m_dir for the output file. The printing test will use its own local QTemporaryDir, the same way its other slots do. The page-context file also needs a local SetOutputFile helper, which skips the call when the path is already set. Before moving anything I want to confirm which SetOutputFile the printing test is actually calling. It should be the program's own function from PrinterSetup, not a leftover helper from the old file.

The test body doesn't change apart from the folder the output file goes in. The missing-printer check runs on every machine. The branch that selects a real printer only runs when a printer is installed, which keeps the test working on build machines that have none. Calling SetOutputFile twice with the same path makes sure repeating the path leaves the name intact. Passing an empty string makes sure the file target is cleared.